The Windows timer facility is meant to share the virtual clock's timer rules, advanced by the real clock. A real clock cannot do this today: while a handler runs, the clock only reports ticks it will deliver. The ticks that handler's timer is holding back still fall due, and the real clock cannot find out when. It needs that time so it can drop those ticks on schedule and keep timers on their grid.

VirtualClock exposes nextTickAtMs, and that answers only "when is the next tick delivered". While a timer's own handler runs, its further ticks are held back, so nextTickAtMs leaves them out. A clock driven by real time still has to advance to such a held-back tick so it gets dropped and the timer stays on its grid. So I'm adding nextDueAtMs. I'd rather add a second query than change what nextTickAtMs means, because existing callers like advance-to-next-tick rely on it skipping the running handler's ticks. The new query asks the schedule's nextDue with no limit, counting held-back ticks, and clamps the result to nowMs so an overdue tick never reports a time in the past. With no armed timers it returns nothing. I'll also update the header comment to say the Windows facility runs on a clock like this.

The test needs one timer "a" that fires every 1000 ms. Before any advance, nextDueAtMs should be 1000. Inside a's handler at 1000, nextTickAtMs should be empty and nextDueAtMs should be 2000. Once the timers are cleared, nextDueAtMs should be empty again.